Some clients read each relay datagram as it arrives and send their lines at once, between ticks. The relay assumes every client reads replies only at its tick. Its poll holding and resend timing then penalise these clients: held polls are dropped and lost replies are detected late. The relay should learn from the poll whether a client reads on arrival and treat such a client accordingly.

Today RelayCore treats every poll the same way. A new poll clears lingering. If a poll was being held, that poll goes unanswered, quietPolls grows, and holdMs is capped at three quarters of the time it was held. A poll that carries lines is answered at once, and reply() probably clears the held state. resendAfter never waits less than the gap between polls, because a tick-only reader shows that it read a reply only at its next poll. An on-arrival client sends lines between ticks, so all of this wrongly shortens its waits and delays its resends.

I plan to parse a new H field into Poll and record it on the client. For such a client, a poll with lines is answered at once, but the held and lingering state saved before reply() is put back afterwards. An empty poll replaces the held one with a full wait, without touching quietPolls or holdMs. resendAfter uses a gap of zero for these clients. Tests should simulate on-arrival clients, all of them and mixed with tick-only clients, and check that lines still get through promptly.